Cell outlines in the tile drawing are expensive on the software renderer. Each visible cell that needs an outline is drawn with its own texture call, so a typical frame makes dozens of separate calls just for outlines. On a software backend every call has overhead that costs more than the few pixels it draws. The outlines should go out together in as few draw calls as possible, like the tiles already do. What reaches the screen must not change: the same cells, the same offset outside each cell, the same scale, and outlines still drawn before the tiles.

Right now drawVisible walks the visible window. For each cell where hasOutline holds and at least one of the eight neighbours is not drawn opaque, it calls drawer.drawTexture on the outline texture, placed at screenX/screenY minus outlineOffset, at outlineScale, tinted plain white. The tiles are already gathered into TileBatch objects (opaque and blended) and drawn through drawTextureQuads. So the expense is confined to the outline loop, which makes one call per outlined cell.

I want to reuse TileBatch and not write a second batching helper. Two things stand in the way. Its add method fills in atlas UVs from a tile offset with tileInset and tileSpan, and its draw method always passes regionScale. So I'll give it a way to add a quad that covers the whole picture, UV origin 0,0 and span 1,1. I'll also give draw a scale parameter that defaults to regionScale, which leaves the existing opaque and blended calls unchanged. The outline batch is filled in the same loop, with the same covered test, and drawn blended with outlineScale before the opaque batch, so the order stays outlines first. drawTexture probably blended the picture too, so passing true should keep its look, but that is worth checking. The batch has a fixed capacity and add silently drops quads past it. I should confirm it is large enough for the visible window's outlines.

The tests need updating. They expected drawTexture calls, and now everything arrives as drawTextureRegion. The ordering test should check that the outline entries carry the offset position, a whole-picture span of 1 and scale 2. The outside-grid test should count 4 outlines plus 4 tiles as region calls, and it still needs to confirm that an empty grid draws nothing.